The panel's on/off state flags (m_redrawPending, m_sendReady, m_buttonHeld, m_dragActive, m_repeatActive) are plain integers set to 0 and 1, so their type does not say they are yes/no states. They should be real booleans, so intent is clear and no other value can creep in. The tests need to follow.

The panel keeps several yes/no flags as int. The tests set them with 0 and 1 and check them with QCOMPARE against integer literals. One rendering test sets m_redrawPending to 0, renders, and checks it is 0 again; then it sets it to 1 and expects rendering to clear it. Once these members become bool, QCOMPARE of a bool against an int literal no longer matches the types. So I assign true and false, and check with QVERIFY or QVERIFY(!...).

The rendering test should still pin down the same thing: an idle view renders only the magenta fill and leaves the flag false, and a pending redraw is cleared after a render that matches the uncached look. In the other suites, the loop that takes the flag addresses changes from int* to bool*. The mixed initialiser lists that compare everything to 0 wrap the bools in int() so the list keeps one type. Link supervision fields are a separate struct and stay int.